The mutation gate test runs many damaged pages through the converter and counts crashes. When a crash turns up, though, all we get is a count and the mutation's name. There is no backtrace, and no way to rerun that one mutation, so a crash that shows once in many runs cannot be chased. I want the test to capture a backtrace of each crash when Wine's debugger is there and print it at the end. I also want to be able to pick one mutation by name through an environment variable and run it as many times as I ask.

Right now the test points the AeDebug Debugger value at "cmd.exe /c rem %ld %ld". That way a crashing converter ends at once with its exception code and doesn't sit waiting in Wine's debugger. The old value is saved in a wchar_t buffer and put back through a struct holding a std::function. This keeps the run from hanging, but it throws away everything about where the crash happened. Every page from m0 upward gets made and run, so a rare crash can only be looked at by running the whole set again and hoping it comes back.

For backtraces, I check whether winedbg.exe sits in the system directory. If it does, the debugger command becomes cmd.exe /c winedbg --auto %ld %ld, with its output appended to backtraces.txt beside the pages. Otherwise I keep the do-nothing rem command. It has to be an append, because several converters run at once (kAtOnce is 4) and each crash adds its own trace. winedbg would also normally put up a crash dialog, so ShowCrashDialog under HKCU\Software\Wine\WineDbg has to be set to 0. That makes a second registry value to save and restore, and it is a DWORD rather than a string. The old capture only read REG_SZ into a fixed buffer and can't handle this. So I replace it with a small RAII SavedValue. It reads any type into a byte vector, writes the value back with its original type, or deletes it if there was none. The std::function include can then go. After the runs, if winedbg was found, I print the file along with a hint about addr2line for the module offsets.

For picking one mutation, I add TALVERIN_MUTATION_ONLY (a name like "m385") and TALVERIN_MUTATION_REPEAT. The mutator draws from one mt19937 seeded with 20261217, so I can't jump straight to mutation 385. Every earlier page still has to be mutated, so the random stream advances exactly as it does in a full run. Only writing and starting is skipped for names that don't match. That is why Mutate now runs before the filter check and no longer inside the lambda passed to WriteFileBytes.

When repeating, runs overlap, and copies sharing one name would write the same text output. So each repeat gets its own name with an _r suffix. With a repeat of 1 I keep the plain name, so normal runs look the same as before. Since the number of runs is no longer perKind for every kind, I count runs per kind and a total of started. The summary prints those, and the majority check becomes converted > started / 2 instead of made / 2.

There is also an edge case. If the ONLY name matches nothing, started stays 0 and the check would fail in a confusing way. I assert started > 0 first, with a message naming the missing mutation. An empty filter, meaning the variable isn't set, must run everything as before. repeat is clamped to at least 1 in the same way perKind already is. I am probably relying on a SetString overload that takes std::wstring, plus FileExists and ReadFileBytes helpers in the fixture. Those need a look, and may need adding elsewhere.

To check it, I run the test with no variables and confirm the counts and pass/fail behaviour match. Then I set ONLY to a known name with REPEAT above 1 and confirm exactly that many runs start, each with its own files. With a name that doesn't exist, the test should stop with the clear message. Finally, after the test both registry values should be exactly as they were before it, including being absent.